The options struct that callers pass to BuildDnsQuery is called DnsQuestionSpec, but it carries more than a question. It holds the message id and the recursion-desired flag, which belong in the header, along with the list of question types and the class. The name misleads anyone reading the resolver or the tests. The struct needs a name that describes the whole query it configures. Wire output and behaviour must not change.

Today BuildDnsQuery takes a const DnsQuestionSpec& named spec. From it the function writes the header: spec.id, then 0x0100 or 0x0000 depending on recursionDesired, then the question count taken from spec.types.size(), then three zero counts. After that, for each type it appends the qname followed by that type and spec.queryClass. Only types and queryClass describe questions, so "QuestionSpec" undersells what the struct controls. I could split it into separate header and question structs, but that would change every call site's shape for no behavioural gain. I could also keep the old name as an alias, but then the code would carry two names for one thing. A straight rename to DnsQueryParams is the least churn. I'll rename the parameter from spec to params at the same time so the body reads consistently.

The field order stays id, recursionDesired, types, queryClass. Because of that, aggregate brace-initialisation at call sites keeps working unchanged. The declaration and the definition both need the new name. So does TGDNSResolver::Resolve, which builds the struct from a random id, AllowRecursiveQueries, QueryType and queryClass. In the tests, every DnsQuestionSpec{...} becomes DnsQueryParams{...}. Any other users of the struct probably need the same edit, and that still needs a search. The existing tests already pin down the behaviour and should pass untouched apart from the type name: the exact twenty-byte query for "ip", case preserved and labels split for "Ab.c", and a 255-byte label accepted while a 256-byte one is rejected.